The main links window has become crowded. It holds its own list and form work, and it also runs all of the link health tools: Check Links, Find Duplicates and Get Title from Page. It also serves as the host that the Check Links window calls back into. That makes the window class hard to read and hard to change.

The health tools should live as one separate unit with a narrow tie to the window. Users must see no change in behaviour, messages or selection results. The tests that drive these tools should reach them through that unit rather than through the window itself.

Today CLinksDlg declares CheckLinksCommand, DuplicatesCommand, GetTitleCommand and CheckLinksWindow as public members of its own. It also privately implements LinkListHost, with SelectLinks, ReplaceLinks and CurrentLinks, so that CCheckLinksDlg can select rows, put in new addresses and read the current links. SystemCommand and the row menu call these members directly, and UndoCommand looks up the check window to tell it that records changed. The link health tests follow the same path: they call dlg.CheckLinksWindow() after pressing K, and they call dlg.GetTitleCommand() directly.

My plan is a CHealthController that the window owns and returns through Health(). The controller owns the check window, held so that it reads as null once that window is gone. It runs the three commands and takes over the role the Check Links window calls back into. Judging by the calls, that role is probably still LinkListHost: the check window is built with the controller passed in place of the window, and the controller has SelectLinks. In return the window implements a smaller HealthHost interface. That interface covers the store, the selected rows, focusing the list, the form questions (whether the form is the target, its link, whether its title is empty), typing into the form, changing records as one undo step, counting stored records, the time now, SelectRows and ShowStatus. I prefer this to keeping forwarding members on CLinksDlg. Those would keep the window's surface just as wide. A single accessor makes clear which code belongs to the health tools.

Behaviour has to carry over exactly. CheckLinksCommand still checks every link when fewer than two rows are selected, unless it comes from the row menu with a row selected. An empty list still gives "There are no links to check." A new check still closes the one that is open. DuplicatesCommand still selects the rows to remove and releases the store lock before the dialog runs. UndoCommand will call m_health.RecordsChanged() in place of reaching into the check window. SystemCommand will also skip the three commands while a search is busy, so a health tool does not start while a search is still running. The row menu will call the controller directly.

I also need to update every caller of the old members. Both test files need this: the link health tests and the main window test that opens Check Links and reads its results. SelectRows and ShowStatus become overrides of the host interface. The include of LinkRef.h gives way to the controller's header.

In this test file the only edits are the accessor changes. All five GetTitleCommand calls and the three CheckLinksWindow lookups go through dlg.Health(). Every expectation stays as it is, and that is the point, because these tests should pin down that nothing visible moved. The pinned behaviours are: the check window is not modal; a second press of K gives a new window; closing that window stops a running check, as the concurrent count shows; and a check of two selected rows yields exactly those two results. For Get Title, the three prompter messages must still come out in order: title already filled in, not a web address, and the missing page. The selected-rows run must still report "Got the titles of 2 links.  2 pages gave none." and fill the first record's title and description. A link changed during the fetch must still be left alone and give "Got the titles of 1 link."